When I open a headerless VMF packet with no document open, the proxy waits for me to pick a template. If getMessageAsText is asked for the message as text at that point, it returns the packet's raw bytes inside a JSON string. The control bytes come out mangled, so the shown text cannot be opened again. The waiting packet should come back armoured, so it shows cleanly and reopens as the same message.

Today GetMessageAsText hands the text to AddMessageToJson and armours it only when the caller asks for format "binary". When a packet is loaded and no template has matched yet, there is no document, and the text is the raw packet. Its control bytes then go into the JSON string and come out as replacement characters. That loses the packet, so it cannot be reopened. The fix is to armour in one more case: when there is no document and the text holds a byte below 0x20 other than tab, carriage return or line feed. Real message text never holds such bytes, so they mark a packet. I would rather test the bytes than armour every document-less result, because plain text loaded without a document should stay plain. I keep the check to the no-document case so formatted documents are untouched. Bytes at 0x80 or above are left alone, because UTF-8 text uses them.

In the save path, WriteMessageToFile already refuses when there is no document, but with an empty cause. It should say "no document is open" so the browser can tell the user why. The test should open a headerless packet in a fresh session and get selectTemplate back. It should check that the text starts with the armour begin line and holds no replacement character. It should check that a save is refused with 50007 and the no-document wording, and writes no file. Finally, loading the shown text with the VMF template should give back the same identifier and tree values.